The runtime registry header lists two status codes, access denied and invalid handle, that production code probably never returns or checks. Only the test fake registry relies on them. We want the runtime's status list cut down to the codes the real code actually uses, while the fake keeps returning those two values so the refused-key and bad-handle tests still behave as before.

The fake registry in the tests returns runtime::kErrorAccessDenied from open when a key path is in m_refused. It returns runtime::kErrorInvalidHandle from query when the handle isn't in m_open, and from close when erasing the key doesn't remove exactly one entry. Those are the only uses I know of, so I am dropping both from the runtime header, which keeps kErrorSuccess, kErrorFileNotFound and kErrorMoreData. I still need to search the project to make sure nothing else refers to them.

Once they are gone, the fake needs its own copies. I'll put them inside the same _WIN32 block as the fake, with the system values 5 and 6, and a short comment saying they are the system's error numbers. I'm not moving them into a shared test header, because nothing else needs them. The numbers must stay the same so any test that checks these return codes keeps passing. Those tests are a refused open that reports access denied, and a query or a second close on an unknown handle that reports invalid handle. I am not changing the fake's behaviour in any other way.